When a refined model is chosen, the details column shows headings that run wider than the column. They get cut off at the edge or hidden behind the vertical scroll bar, since the column scrolls horizontally only never. Long headings should wrap onto further lines within the visible width, clear of the scroll bar, so they can be read in full.

In Results::showValues, the details go into a QScrollArea with horizontal scrolling always off and vertical scrolling as needed. The DetailsPanel is built from shown.details with no width limit and sizes itself to its widest cell. For Classic output that fits. The refined press has headings longer than detailsColumn is wide, so their ends get cut off. The panel will learn to break headings at a given pixel width. Here I only need to work out that width and pass it in, and only when shown.wrapHeadings is set, so Classic output stays as it is with 0.

The width is detailsColumn.width() minus the vertical scroll bar's sizeHint width, less a few pixels of slack. A refined column is long enough that the bar shows. Subtracting it every time is simpler than predicting whether it will appear, and I need QScrollBar included to ask for its hint. A test should check that a refined press paints extra heading lines and that none is wider than the viewport. The accessible text still comes from the unwrapped rows, which is probably worth a look.